When a crashed run's journal ends in a partial last line, crash recovery drops that line and says nothing. The operator should learn that it was dropped, with the dropped text quoted and the reason given ("no line end"), carried as a note toward the new journal. A journal that ends cleanly should carry no such note. A race record file is a different kind of journal and is not a crashed run, so recovery should refuse to bring it back.

Today ParseCrashedJournal tolerates a cut final line. Its events are exactly those of the complete lines, and any damage before the last line fails the read. The cut fragment simply disappears, so after a restore nothing records that a partial event existed. I want the found run to carry a leftOutNote that gives the reason ("no line end") and quotes the fragment, for example "31000 rx fe f", so the new journal can note it. The events must still match the complete lines exactly. When the newest running journal ends cleanly, the note must be empty. The test checks that a later, clean journal gives an empty note, so the note belongs to each run found and is never held over from an earlier one.

Journals now have a race-record form: a kRaceRecordHeader header, plus race and carry lines that are only valid there, and parsing marks these with raceRecord. A crashed-run reader that accepted one would replay a race record as if it were a run. So ParseCrashedJournal must fail on a race-record header and put the error at line 1, the header line, rather than later. The note's wording probably needs a look wherever the new journal writes it.